The test support helpers each read child-process pipes in their own way. RunProcess polls both pipes until they close, and the service harness keeps separate pipe and pid fields, so the logic is duplicated and drifts apart. The CLI tool tests also repeat long hand-written run-and-compare code for every case. I want one shared, non-blocking way to read a child's output, and a compact table-driven way to check a tool's runs: arguments, exit status, stdout and stderr, with expected texts kept in data files. That keeps the tests short and consistent.

Right now StartProcess hands back blocking read ends. RunProcess has its own poll loop, and there is also a private Reap and an InChild helper that forks a body. The service harness keeps pid_, outPipe_, errPipe_ and an ended_ flag and presumably does its own collection. I'll make StartProcess set O_NONBLOCK on both read ends. Then one ReadOutput can poll once, up to a timeout (-1 meaning wait forever), and drain each ready pipe until read stops returning bytes. On end of file it closes the pipe and sets its descriptor to -1. A null out means stdout stays unread, which the harness's LeaveOutUnread needs: its pollfd gets -1, so poll ignores it. RunProcess then becomes a loop of ReadOutput until both descriptors are -1, followed by a wait. InChild and the reaping move elsewhere, probably to a ChildBody support header that provides WaitForExit. ServiceProcess should hold a ChildProcess directly. Its Collect still needs a look so it uses ReadOutput.

For the tool tests I'll add a Run record and ExpectRuns. Each "{name}" in an expected text is replaced by tests/data/<subject>/name.txt. Every run gets a SCOPED_TRACE of its args so a failure names the case. A test should confirm that RunProcess still captures large output on both streams and the exit status, and that an unread stdout doesn't stall stderr collection.